Recording an upload file in the history writes one database row per instruction, on top of the row for the file itself. Files often carry many instructions, so recording one means a long run of inserts and a table that grows by that many rows. Deleting old history has to clear both tables. Each recorded file should be stored as a single row that holds its instructions, whatever the file's size. Listing a file's instructions must still return exactly what was written, in file order, including awkward characters in fields. Existing stores must keep their history.

Today `insertFile` adds the `upload_file` row, and the caller then calls `insertItems`. That method runs a prepared insert into `upload_item` once per instruction, binding file_id, seq, account, name, fen and remark each time. `eachItem` reads the rows back ordered by seq. `removeBefore` first deletes the instruction rows through a subquery on `made_at` and then deletes the file rows. So the cost of recording a file grows with its number of rows. The second table also needs its own index and cleanup, even though nothing ever changes those rows after they are written.

My plan is to fold the instructions into a new `items` column on `upload_file`. The value is one line per instruction, with account, name, amount in fen and remark joined by TABs and each line ending in LF, all in UTF-8. I could have kept `upload_item` and only tuned the batching. But then the row count stays the same, and history needs no per-instruction queries, only "give me this file's instructions in order". A JSON or binary encoding is also possible. Plain TAB-separated text stays readable from the sqlite3 program and is cheap to build. A static `appendItem` lets the caller (probably `UploadHistory::record`) build the text as it writes the file. The amount goes through `std::to_chars`, so locale plays no part in it.

Fields can contain the separators themselves, so backslash, TAB, LF and CR are escaped as \\, \t, \n and \r. Most fields have none of them, so the common case is a quick scan and a straight append. The decoder only allocates when it sees a backslash. A trailing lone backslash is kept as it is, and an unknown escape yields the following character. On reading, each line is split into at most four fields, and a short line leaves the missing fields empty. The seq is counted from 1 because the text no longer stores it. A final LF does not produce an empty trailing item, because the loop stops once it reaches the end of the text.

For the insert I still use `InsertEach`, with a count of 1. It lets me bind `items` and the base64 keys as UTF-8 bytes through `RowValues::utf8`. Otherwise several megabytes would have to become a `QString` and be converted back. `removeBefore` loses its `upload_item` delete and keeps the count and the transaction around the single delete. `eachFile` should not select `items`, because listing files must not pull every file's instructions into memory. The row struct gets an `items` field that is only written.

The schema has to change as well. That means a new version with the `items` column and no `upload_item` table, plus an upgrade step. The step concatenates each file's old rows in seq order into the new text with the same escaping, drops `upload_item`, and leaves everything else alone. I still need to look at where `DBAccess` keeps its schema and migrations. The existing upgrade test compares against the literal version 3, so it should compare against `kSchemaVersion` instead. It also no longer drops or counts `upload_item`.

Tests should pin down several things. A v3 store opened by the program moves every instruction into its file's row in order. Fields containing TAB, backslash and line breaks survive exactly, and so do empty and missing names. The other columns of `upload_file` and the rest of the store do not change. A direct round trip through `appendItem` and `eachItem` should also check escaping, negative and zero amounts, and seq numbering.